When an invoice is exported to RTF and opened in a word processor, the white column titles and the white TOTAL label can land on a white background. The coloured bands meant to sit behind them do not show, at least inside the titles' own frames, so the titles cannot be read. The RTF export should keep those bands visible under every white title, in both the Normal and Detallada layouts. It should also carry the correct due amount, so the file reads properly outside the program. An automated check through LibreOffice should guard this where LibreOffice is installed.

The existing tests already drive the unattended export through InvoiceExport::Run and check that each layout is written on its paper with its title. Those checks look at what the program produces, not at what a word processor shows. The failure here is visual: a title whose colour is white is readable only if the band's colour fills the area behind it. My working guess is that the exporter writes each title as its own frame, and a word processor fills that frame with its own background over the band. That would explain why the band can exist and the text can still be invisible. Before fixing the exporter I need to confirm this.

I could test this by searching the RTF text for shading or colour control words. That would only restate what the exporter writes, and it would miss exactly this kind of bug, where the markup looks right and the rendering is wrong. I prefer to convert the RTF with headless soffice to PDF and read it back two ways. First, pdftotext in layout mode proves every column title is present and that "TOTAL" is followed by the invoice's due amount in Spanish format with " €". Second, pdftoppm at 72 dpi gives a raster page, where one dot is 20 twips. That lets me map each title's rect in the page model straight to pixels.

For the pixel probe I find each white title through PrintInvoice(...).document.FindItem and assert that its color really is white, so the test cannot silently check the wrong item. I sample a quarter of the frame width in from the side away from the text. For a right-aligned title that is near the left edge; otherwise it is near the right edge. The point sits at the frame's vertical centre, so I land on band and not on glyphs. Requiring lightness below 100 says a dark band is there without fixing an exact colour. The cases are Normal, with Descripción and Total con IVA white, and Detallada, with Descripción and TOTAL white. The invoice has three lines and a 5 discount, so the totals are non-trivial.

Some edge cases need care. Many machines lack LibreOffice, so the test skips with a message pointing to scripts/deps --office instead of failing. soffice must not touch or lock the user's real profile, so I give it a throwaway UserInstallation from a QTemporaryDir, passed as a file URL. The first conversion can be slow, so it gets a generous timeout of 180000. The output names follow the layout name inside suite.Root(), so the two cases do not collide.

The real fix belongs in the RTF writer. The bands must be painted so they also show under the title frames, probably by giving those frames the band's shading or by keeping the band behind them. I still need to look at how the writer emits frames and fills. The test needs QImage, QStandardPaths, QTemporaryDir and QUrl.